The OCR results window loses and hides things. A save can land in a result folder that already exists and overwrite its result.txt. Two different moments can even produce the same folder name, so an earlier save gets clobbered. Only plain text is saved, without each block's number, box and confidence. When the list comes back empty, the window does not say whether nothing was found or the engine could not run. Clipboard failures go to a standard output nobody sees. Saves should never take over someone else's folder, should keep the block details, and empty results should be explained.

Today `WriteResultFolder` joins the picked folder and `ResultFolderName(time)`. If `PathIsDirectoryW` says the folder exists, it simply uses it, then opens result.txt with `CREATE_ALWAYS`, which truncates whatever was there. The name's fields are apparently not zero-padded. So 11 January at 01:02:03 and 1 November at 01:02:03 of the same year both come out as the same digits, and an existing folder may belong to a completely different save. Reusing a name only because it exists is therefore wrong. The exception is the window's own folder from the same second: a second save from the same window should go back to that folder rather than create another.

For a taken name I try candidates in turn. The first is the bare name, and later ones get `_2`, `_3` and so on, with no `_1`, since the bare name plays that role. The candidate builder is a pure function of base and index, which makes it easy to test. The test should also pin down why suffixing exists: two `SYSTEMTIME`s on different dates must give equal `ResultFolderName` results. That way nobody later "fixes" the collision check away as unnecessary.

The save should also keep structure, not just joined text. Each row now carries the box and confidence from its `tagScShape` block. A result.json is written next to result.txt, containing an object with a `blocks` array. Each entry has its number, box (left, top, right, bottom, which may be negative) and text, plus the confidence. An empty list gives `{"blocks": []}` followed by a newline. I write my own small string escaper rather than pull in a JSON library. It must escape quote and backslash, and use `\n`, `\r` and `\t` for those characters. Any other control character below 0x20, including an embedded zero, gets a `\u00XX` escape. Text goes out as UTF-8 whatever the code page. A proper surrogate pair becomes one four-byte character. A lone high or low surrogate becomes U+FFFD rather than invalid UTF-8. The tests should check exact bytes, including Chinese text and an escaped quote inside it, because the output format is what other tools will read.

For empty results, the engine's return code already tells the two cases apart. A negative result with no rows means the engine could not run, and the window shows "识别引擎不可用". Zero or a positive result with no rows shows "未识别到文字". Any rows at all mean no line is shown, even after a failure code, because partial lines are still worth showing. I keep this as a free function taking the result and row count, so the table test can cover −1, −2, −3, 0 and a positive result.

Clipboard failures should reach the user through the window rather than `stdout`, so `CopyTextToClipboard` needs the owner window and a way to fail. `ClipboardTextBytes` then has to be able to report that it produced nothing, probably by returning a `std::optional<std::string>`. The existing long-text test changes to dereference the result, while still checking 100001 bytes for 100000 characters in code page 936.

Callers that can run out of memory on very long rows, such as copy and save, probably need to catch `std::bad_alloc` and report it. I also still need to check every other caller of `ClipboardTextBytes` and `WriteResultFolder` for the new signatures.